The ui/main directory has become a catch-all. Reusable dialogs and widgets (FindWord, DialogButtons, NamedControl, PathFields, ProgramSearch, SharedColors and similar) sit next to register-specific code. That makes it hard to see what is shared and what belongs to one screen. The shared pieces should live in their own clearly named area, and every include should follow them.

Today the FindWord dialog source includes its own header and its helpers (DialogButtons, NamedControl, PathFields, ProgramSearch, SharedColors) through ui/main paths, while its kit dependencies already come from ui/kit. Register-specific code such as ContractTemplateCommands lives in ui/main as well. Generic widgets and screen logic are mixed together, so the include paths tell a reader nothing about layering. I am moving the generic widgets under ui/widgets and the register code under ui/registers. I am not leaving forwarding headers in ui/main, because stale paths would then keep working and the split would blur again.

In this file only the include paths change. The constructor and the rest of the dialog stay untouched. Every other consumer must be updated in the same sweep: the widgets that include each other, tests that include FindWord or ProgramSearch, and ContractTemplateCommands. Tests that pulled SettingsWindowsSupport.h by bare name now take it from ui/support. While editing, I also put include blocks in sorted order. The build and the existing tests passing unchanged is the check that matters. The build system's source lists and include directories probably need a look too.